Two calibration dialog tests repeat the same block to run one verification cycle. One test checks that links under the log and results names are not followed. The other checks that nothing is written into the working folder when there is no temporary log folder. Each pins the clock to a known moment so the results file gets a predictable name, runs one cycle to its verdict, then unpins the clock. The copies can drift apart, and the reason for the pinned timestamp is nowhere written down. One shared, documented way to do this is wanted, so each test reads as its own intent.

Today both tests inline the same sequence. They call PinCurrentTimeStamp(1782901230) and then Run(false, ...) with a body that sets IDC_TESTSTEP_CYCLES to "1", clicks IDC_TESTSTEP_START and asserts through PumpUntil that the dialog reaches CTestStepDlg::eFinished, with the log as the failure message. They finish with PinCurrentTimeStamp(-1) and keep the CString that Run returns. The magic number is unexplained at both sites. Each test then relies on a results file name derived from that instant, and a reader has to work out for themselves which name that is.

I will move the sequence into a fixture member that returns the log. That fits beside the other helpers on the CalibrationDialog fixture, such as TextOf and Run. Its comment carries the knowledge that matters: the clock is pinned at 2026-07-01 10:20:30 UTC, which in Berlin names the results Verify_VN02-123-4567_20260701_122030.csv. The comment also says the returned log is the one as it stood before Exit. The name tells the caller why to use it: a verification cycle whose results name is known. I considered a helper taking the timestamp as a parameter, but both callers need the same instant, and the file name in the comment only holds for that one, so fixing it keeps the documentation true.

One subtlety is the ASSERT_TRUE inside the lambda. A fatal assertion returns only from the lambda, not from the test, and that is the same whether the lambda sits inline or in the helper. Run returns as before, the helper unpins the clock and returns the log, and the test carries on. The helper also has to unpin on the normal path so that later tests see the real clock again, as the inline code did. Everything around the call stays as it is in each test: StartSimulator before it, and SetTempLogFolder(CString()) or the restore of current_path after it.

No new test is needed, since behaviour is unchanged. Both existing tests must still pass, with the same verdicts, message box texts and file checks, and that confirms the helper reproduces the inlined steps exactly.